The comment above the StandardOutput test ItsNamesWriteToItAsHandedOver describes each case's setup in a way that no longer matches the test. It speaks of a file `stdout`, its bytes before the run, its offset and append mode. The comment should name the pieces each case actually sets, so readers can map it onto the code.

The comment ends by saying each case starts the program with standard output on the file `stdout`, then lists its bytes before the run, its offset, and append mode or not. That wording probably predates the current case structure. It doesn't name the fields a reader will look for in the case table, and "append mode or not" is narrower than a set of open flags. The cases probably use names like `stdout_file`, `before`, `flags` and `offset`, but I still need to check them in the test body before writing them in.

I'll rewrite only that final sentence so it names the file, its prior contents, its open flags and its placement offset in the order they're applied. The earlier sentences about `>> log`, mid-file placement, and another name for the same file stay unchanged. This is comment-only, so no behaviour or test expectation changes, and nothing else needs updating unless other comments use the old wording.